When the result table is turned into an export table for printing, only the columns and their titles are carried over. Their on-screen widths are lost, so the printed page cannot size its columns the way the user sees them in the list.

Right now ExportTableFromResultTable goes through the result table's columns. It skips any column c > 0 whose entry in widths (index c-1) is zero or less. For each kept column it records the column index and its title. It records no width at all. The ExportTable struct is getting a per-column widths vector in screen pixels for printing, and the GUI builder fills it from view.columnWidth. So this core builder has to fill it too, or the CLI pdf output and similar paths will get an empty widths vector that does not line up with columns.

Column 0 has no entry in the widths array, which only covers c ≥ 1. For it I use kResultColumns[0].initialWidth, which means including the result_columns header. Every other column takes widths[c-1], the same value the skip test already reads. A test should check that widths has the same length as columns, and that it holds the initial width first and then the given widths, with hidden columns left out.